When an audio capture device's FriendlyName is longer than a mixer's product name field can hold, ChooseMixer never finds the matching mixer. It falls back to mixer 0, which can be the wrong device, so volume and input control act on another card. Devices with long names should map to their own mixer.

ChooseMixer walks the mixers from the highest index down. For each one it takes the ID with mixerGetID, reads MIXERCAPS with mixerGetDevCaps, and compares caps.szPname to m_szDeviceName with strcmp. szPname is a MAXPNAMELEN buffer, so a mixer reports at most MAXPNAMELEN - 1 characters of its name. When the FriendlyName is longer than that, the full-string strcmp can never succeed. The loop then runs out, and m_nMixerIndex probably stays 0.

The fix is to build a local buffer of MAXPNAMELEN characters, zero-filled, and copy up to MAXPNAMELEN - 1 characters of m_szDeviceName into it. Comparing szPname against that buffer still needs an exact match. I keep strcmp rather than using strncmp with the buffer length. strncmp with that length would give the same result here, since a short mixer name still differs from a long name at its terminator, and I want equality on the cut-down form only. Short names stay unchanged. A test should check that a name longer than the limit matches a mixer reporting its first MAXPNAMELEN - 1 characters. It should also check that a mixer whose name is a shorter prefix does not match.